Every text file in the data folder is read by pulling the whole file into memory first, even when the caller needs only its first line or a fixed handful of lines. A language list entry, the settings or the music list can therefore cost as much memory and time as the file is large: a damaged or hostile 32 GB file hangs or exhausts the program. Reading should take from disk only the lines that are needed. A file with a line longer than 1 MiB should be refused with "Eine Zeile der Datei ist länger als 1 MiB; die Datei wird nicht gelesen."

Today readLines resolves the name case-insensitively through findFile, opens the stored file, calls readAll and hands the bytes to decodeLines. Every caller gets every line, whatever it needs. listLanguages only wants the first line of each language file for its display name. The settings have a known number of lines. The music list states its own count in its first line. Even so, each of these reads the whole file, so memory and time scale with file size, not with what is used. A sparse file that claims tens of gigabytes is enough to stall the program.

I want a reader that yields one line at a time and stops when the caller stops asking. It keeps the open QFile, a byte buffer, the offset of the next line in that buffer and an end-of-file flag. next() looks for a line feed from that offset. If it finds none and the file is not exhausted, it drops consumed bytes from the front of the buffer and reads another 64 KiB chunk. I keep splitting on raw bytes and decode each line separately with a stateless decoder for kCodePage. That keeps the line-end rules identical to decodeLines: a CR directly before the LF is stripped, and a lone CR at the very end stays part of the line. I rule out QFile::readLine and QTextStream because they bring their own ideas about line ends and buffer sizes. A truncating readAll does not help either, since the memory is already spent by then.

Reading only what is asked for still leaves one hole: a single endless line. So I cap a line at kLongestLine (1 MiB, without the line end). A line of exactly that length is accepted. If the buffer holds more than kLongestLine + 1 bytes without a line feed (the extra byte allows for a CR that may precede one), reading stops with a new line-too-long error. The same error comes when a found line is still too long after its CR is stripped. Lines before the long one can still be taken if the caller asks for fewer. Other edge cases: an empty file yields nothing; a final line feed does not produce an extra empty line; a failed read reports CannotRead with the file's error string; open keeps the existing NotFound, blocked and CannotOpen results.

readLines stays as a thin wrapper that takes an optional most, defaulting to all lines, so existing callers are unaffected. The call sites need updating: settings pass settings::kLineCount, listLanguages passes 1, and the language file read gets its own bound. The music list opens the reader directly, reads the count line, then reads that many paths, or all lines if the count is not a whole number. FileError needs the new kind, a German message and construction without a detail string. I still need to check how its message text is built for the new kind.

The reader holds a QFile, so it is move-only, with its state behind a unique_ptr and special members defined in the source file.

Tests should pin down that, for every existing line-end case, reading through the file gives exactly what decodeLines gives, and every prefix length gives the matching prefix. A file with a line just over 1 MiB should fail with the exact message and no lines, while its first line is still readable. A line of exactly 1 MiB should still be read. A 32 GB sparse file should give its first lines, or be refused as having too long a line if it is all hole, about as fast as a small one.